The lexicon's key_rows header no longer compiles in the GUI windows. It has a member named slots, and the UI toolkit defines that word as a macro, so any window source that includes the header fails. We want the lookup table usable from those windows with no change to its behaviour: same open-addressed table, same lookups, same first-row-wins rule.

key_rows holds its keys back to back in keys, their end offsets in key_ends, and their rows in rows. The power-of-two vector slots maps a hashed key to entry index + 1, with 0 meaning free. add probes linearly from key_hash(key) & mask and skips keys already present, so the first row of a form wins. find walks the same probe sequence until it reaches a 0. The index builder in the anonymous namespace grows the table from 16 by doubling until it is at least twice the row count, then assigns it zeroed. The data structure is fine. The trouble is only the word slots: the toolkit treats it as a macro, so the member declaration is mangled in any translation unit that includes that toolkit's headers first.

Include-order tricks or undefining the macro locally would be fragile and would leak into other users of the header. Renaming the member to places is the smallest fix. I also leave a comment at the declaration saying why, so nobody renames it back. Every use has to follow the rename: the assign in the builder, and the empty check, the mask, and the probe reads and writes in add and find. Other code that touches the member probably needs a look too. The existing lookup tests should pass unchanged. A useful extra check is that a window source including both this header and the toolkit headers compiles.